The completion search cannot place a ring that has more rings in its way than one list of displaced rings holds. One example is a connection of one line in each of many groups, where every candidate hour is already taken by other lessons. Today such start slots are skipped outright. The ring then stays unplaced until restarts or kicks happen to shake the timetable enough. The wanted behaviour is that these rings get placed directly: every ring in the way makes way together and moves elsewhere, with no restarts or kicks.

In chooseSlot, each candidate slot goes through evaluateSlot. Any slot where v.displacedRings reaches kDisplacedEntries is dropped, because a full list may leave rings in the way unlisted. Take a wide connection, such as 42 groups in the test, each with a MAT lesson at one of two hours, so 21 rings sit at each hour. Every slot is then full, and no candidate survives. Completion only gets there, if at all, after the search perturbs things until fewer rings are in the way.

My plan is to keep the fast path for ordinary slots and record the full ones in a new fullSlots_ vector, filled during the loop and cleared at the start of chooseSlot. They get weighed afterwards by a crowdedCost helper. That helper repeats, for a bounded number of rounds, three steps: gather the listed displaced rings into holders_, judge the slot again without them, and stop once the rest fits in one list. It rejects the slot if it is tabooed, if any ring in the way is fixed_, or if it still does not fit. The cost adds the candidate index, displacedCost of the remainder, noise, and evictionCost for each holder. The holders then have to be evicted together when the slot is chosen. I would rather do this than simply enlarge the list, because growing kDisplacedEntries would probably touch every evaluation, while this path costs extra only for the rare crowded slots.

The test builds that 42-group connection across two hours and one day. It asserts completion with f.restarts and f.kicks both zero, nothing left unplaced, and no rule faults, so that it pins down direct placement and not eventual luck.